Every API handler is currently a member function of Server, so each one can reach the whole server object and every change to a handler means editing the Server class. The handlers should instead depend only on the narrow set of things they actually use. The route table should keep naming them, and every endpoint, including the zip download, should behave exactly as it does now.

Right now handleZip is a Server member and calls the member resolveTarget, and the route table stores member pointers that the mux lambda calls with this->*handle. I want each handler group to become a free function taking a Context. That Context holds the share manager, the gate, the thumbnailer, the static files and the bound port. The route table then names plain function pointers, and the lambda passes the server's context. I prefer this to just splitting Server's methods across files. A member keeps full access to Server's private state, while a free function over a small struct makes clear what each handler touches. For this file, that means including the new handlers header in place of server.h, renaming the function to HandleZip(const Context&, …), and calling ResolveTarget with the context. The kAny, 404 and "Target path not found" arguments stay the same.

The other handler files change the same way: browse, upload (its leftover cleanup becomes RemoveUploadLeftovers(shareMgr)) and the rest. Tests should check that /api/zip still returns 404 for a missing target and still streams folders, single files and filtered subsets of entries as it does today.